Saving an object's script whose text starts with a tab or another control character, or is shorter than four printable characters, writes it into the definition, but the scene then no longer finds it as a script. The script silently drops out of the lists. Such a save should be refused with an explanation instead.

Today saveScript returns early for an empty stored script and refuses texts over kMaxTextLen. Otherwise it writes whatever text it is given. For an object, the script inside the definition is found again by how it starts: four bytes above 0x1F, or a leading CR LF. A text like "\tgoto 1" or "ab" is stored fine, but the index no longer picks it up. I want the same rule the finder uses to be callable from the save, so I'll put startsLikeEmbeddedScript next to the layout code and use it for both. Sharing it keeps the two from drifting apart.

The check applies only when e.objectChunkPos is set. Section scripts are found by their chunk, so "\tab" stays allowed there. An empty text skips the check, because emptying a script is handled separately. The refusal message should tell the user to add a line break at the start. Tests should reject "\tgoto 1\r\n", "abc\r\n", "ab" and control bytes. They should accept "\r\n\tgoto 1\r\n", "wait 5\r\n" and "abcd", and after reindexing the entry should be checked and read back unchanged.